The parameter window still names several members after the old form's controls (VScroll1, HScroll1, cmdSaveFile, cmdReadFile, cmdCompare, Timer1). These names say nothing about what the members do and don't follow the snake_case style of the rest of the class. Give them descriptive names without changing behaviour.

In buildScrollBars, the two scroll bars live in members named VScroll1 and HScroll1. Their valueChanged handlers move frm_prg vertically or horizontally through ContentTop/ContentLeft. applyScrollGeometry positions them with Place from g.vertical and g.horizontal. The class also has cmdSaveFile, cmdReadFile, cmdCompare and Timer1 next to snake_case members like cmd_readall and file_picker. I'm renaming the scroll bars to vertical_bar and horizontal_bar, the buttons to save_file_button, read_file_button and compare_button, and the timer to refresh_timer.

The object names passed to MakeBar stay "VScroll1" and "HScroll1". They may be used for lookup or styling elsewhere, and keeping the strings keeps this a pure member rename. The public accessors (saveFileButton and the rest) keep their names, so callers are untouched. Wherever the old members are still used, such as the code that creates the buttons and the timer, probably in this file, the uses need updating. The build catches any I miss. Behaviour should not change, so the existing scroll and button tests should pass as they are.